Audit log timestamps come from a process-wide clock that tests override globally and must remember to reset. Each log should instead be stamped with a clock it is handed, so tests can fix the time per instance without shared global state leaking between tests.

Right now AuditLog::isoNow is a static that reads the global Clock::now(). Tests pin the time with Clock::setNowForTesting and clear it in TearDown. That is fragile: one forgotten reset leaks a fake time into later tests. The notifier and calendar code use the same global as well. I'll have the constructor take a const Clock& and keep it as a reference member. isoNow then becomes a private const member that reads clock_.now(). The header only needs a forward declaration of Clock. Its comment must say the clock has to outlive the log.

The static AuditLog::write still has a fallback that builds a temporary log when no current log is set. That path has no clock of its own, so it needs a local SystemClock that lives only for that one call. Because the reference member makes the log tied to its clock, every test fixture has to declare a SettableClock before the AuditLog that uses it. The teardown resets of the global clock can then go. Callers such as UpdateChecker and EditSession probably need the clock passed in too. A test should set a fixed instant on the fake clock and check that the record line carries that exact UTC timestamp.